Screenshots get numbered vorkatt-NNNN.png names that never overwrite earlier pictures, but only PNGs can be named this way. Other files saved to the same folder, such as recorded input scripts, need the same never-overwrite numbering with their own extension.

Today NextScreenshotPath scans the folder for names that start with "vorkatt-" and end in ".png". It takes the digits between them, skipping empty runs, runs over 9 digits and anything non-numeric, and returns the highest number plus one, formatted %04d. The ".png" is hard-coded in four places: the suffix check, the minimum length of 13, the 12 used to cut out the digits, and the "vorkatt-%04d.png" format string. So no other kind of file can reuse it. I want the recorder that is being wired into the form to get numbered files too, probably through this same helper.

I will make the extension a parameter and compute the fixed part as 8 plus the extension's length. A name must be at least one character longer than that. I will build the result from the "vorkatt-" prefix, the formatted number and the extension instead of using a fixed format string. NextScreenshotPath stays as a thin wrapper passing ".png", so its existing callers don't change. The header needs <string>.

Numbering is counted per extension, so "vorkatt-0007" files of another extension don't push PNGs to 0008. A test should cover that, along with an empty folder giving 0001, names with non-digits or too many digits being ignored, and an existing vorkatt-0003.png giving 0004.